The preview's "fit" does not fit when a note under a picture is wider than the picture itself. That note widens its column, so the fitted forms still need horizontal scrolling. Very large forms have a second problem: the zoom the window reports can differ from the zoom it actually draws. Fitting should give the largest zoom at which both columns, notes included, fit the view, and the reported zoom should always match the drawing. The problem list should also say when some problems are not listed. Text conversion is written out in more than one place and should live in one.

At present `ZoomToFit` redraws, activates the layouts and takes the scroll widget's size hint. It treats everything that is not picture as a fixed margin, found by subtracting the two pixmap widths and the taller pixmap height. It then divides the remaining room by the forms' full-size width and height from `FormPictureSize(..., 1.0)`. That only holds while each picture is the widest thing in its column. If the note under a picture, or the column heading, is wider, the column is as wide as that label. When the pictures shrink, the column does not shrink with them. The margin that seemed fixed actually changes with the zoom, so the computed zoom is wrong and the result still scrolls sideways.

I plan to model each column as the larger of two widths: its picture width at a given zoom, and its widest non-scaling label. Those labels are the note's size hint and the heading, which I find by object name ("headingBefore", "headingAfter") through a small helper. The truly fixed width is the whole hint minus the columns' width at the current zoom. I take the picture widths at 100 % from the current pixmaps divided by `zoom_`, not from `FormPictureSize`. That keeps the measurement consistent with what is actually drawn.

Total width is then a sum of per-column maxima. It is non-decreasing in the zoom but piecewise linear. I could solve each piece in closed form, but halving is simpler and hard to get wrong. It runs 40 steps between 0 and twice `kLargestZoom`, and `SetZoom` clamps the result afterwards anyway. Height stays as it was, using the taller shown pixmap and the hint's remaining height. If that height is zero I fall back to the width result so I never divide by zero.

The mismatch between reported and drawn zoom has its own cause: a picture can probably be drawn at less than the requested zoom when the form is very large. `SetZoom` therefore clamps first and then takes the minimum of the request and what `PictureZoom` allows for each form. `ShowForms` does the same for the carried-over `zoom_`. This keeps both sides at a single zoom, and the division by `zoom_` in the fit stays correct.

Problems now arrive as a `LayoutProblems` with a `listed` part and an `Empty()` check. Only listed problems fill the list, get outlined through `ControlsToOutline`, or can be highlighted in `ShowProblem`. When `UnlistedProblemsNote` returns text, I add it as a non-selectable row after the listed ones. The row bound in `ShowProblem` checks against `listed`, so selecting past them does nothing. The header's `Problems()` accessor and member change type to match, and callers of it probably need a look. `ToQString` moves into a shared text header used by this window and the main window, replacing two copies that took different parameter types.

Tests should pin down several things. With a note much wider than its picture, fitting leaves no horizontal scrolling and is not smaller than it needs to be. After `SetZoom` on a huge form, the reported zoom equals the scale of the drawn pixmap. When some problems go unlisted, the list ends with one disabled note row, selecting it highlights nothing, and an empty result still shows the no-problems note.